Messages read off the phone lose information today. Each part of a long (concatenated) SMS comes in as a separate, unrelated message. The decoder also only handles 7-bit GSM text, so UCS2 messages, emoji and 8-bit data are not handled properly. The CMGR reply parser should read every coding scheme the network delivers and keep each part's concatenation details. That way the parts can be rejoined into one message once they have all arrived, both on import and in the message it fills in.

Right now ParseCmgrReply picks between DecodeSubmit and DecodeDeliver by the stored status and gets back a narrow GSM string. It widens that byte by byte, runs GsmToUnicode, expands line breaks and trims. This path only knows GSM 7-bit text, and it throws away any user-data header. So a message that is one part of a long message looks like a standalone message, and its reference, count and sequence are lost. I'll switch to a single DecodeMessage call that fills a CDecodedSms. That object carries the text already as UTF-16, plus the number, the stamp and the part info, so the widening and GSM mapping go away here. Sent messages still get the all-zero timestamp, as before. A negative result still maps to CMGR_UNDECODABLE.

One subtle point is trimming. The words of a long message often break at a space, like "This is the first, " followed by "then the second; ". If I trim each part, the rejoined text loses those spaces. So I only trim when the message is not a part. Empty text still returns CMGR_EMPTY_TEXT. The importer needs the part info, so the call becomes ImportPart carrying decoded.m_part. The output message also gets m_part, so the rejoin step after reading can match the parts. The importer interface and every implementation of it probably need updating too.

Tests should pin down several things. The 8-bit and 16-bit references must decode correctly. Invalid counts and sequences must mean no part. Spaces at the edges of a part must be kept. A three-part message must rejoin only once its missing middle part arrives.